The compile service can start even when its configured limits cannot be applied. If `--cpu-limit` or `--compile-time-limit` is above the host's hard limit, the sandbox cannot raise it. The problem only shows at the first request, and from then on every request fails. The service should refuse to start in that case and say which kind of limit cannot be set: programs or compile steps.

A number too large for its setting once scaled, such as a huge `--memory-limit`, should be rejected as an invalid value instead of silently wrapping.

The stopping-service test is also flaky and should be made reliable.

Today `Sandbox::probe` starts with a single trial. It enters bwrap with a scratch tmpfs, appends the program limits, and runs `/usr/bin/true`. A failure there is reported as "bwrap failed", so an unsettable CPU or memory limit looks like a broken bwrap. The compile-step limits are never tried. If they exceed what the host allows, startup still succeeds and each compile fails later. The cause is that a process cannot raise its limit past the hard limit it inherits, and the sandbox inherits the service's.

I want to split the probe. First a bare bwrap trial, so "bwrap failed" keeps its meaning. Then one trial per limit set: `_limits(program.cpu, program.memoryBytes)` and `_limits(compile.time, compile.memoryBytes)`, each with its own message. I could instead compare the requested values with `getrlimit` in the service itself. Running the same command the requests will run is the more faithful check, because it follows exactly how `_limits` applies them inside the sandbox.

While here, the option parser's `count` helper multiplies by `scale` before casting to the field type. A large `--memory-limit` can therefore overflow and wrap. I'll reject any value above the field type's max divided by `scale`, and add an "invalid value" row to the option-parsing test.

For tests, the existing refuse-without-bwrap case becomes data-driven, with columns for PATH, the launcher, extra arguments and the expected reason. The two new rows start the service under `/usr/bin/prlimit --cpu=100:100 --`, which sets the soft and hard CPU limits to 100. They then pass `--cpu-limit 200` or `--compile-time-limit 200` with the normal system PATH, so bwrap is found and only the limit trial fails. Each row checks exit code 1, "Cannot create the sandbox" plus its reason on stderr, and the absence of "listening". That last check pins down that the refusal happens before the service opens its socket, since the ready message probably contains that word. The test relies on `prlimit` being at that path.

Separately, the wall-time test waits for the stopping service with `waitForFinished`. That returns false if the process already exited while the test was awaiting the sleeper's reply, so the test fails spuriously. Polling `state()` until `NotRunning` with `QTRY_COMPARE_WITH_TIMEOUT` covers both orders. The exit-status and exit-code checks that follow stay as they are.